The KeyStick Setup dialog binds its 18 key selectors straight to Qt combo boxes through guarded pointers. This ties the dialog code to the toolkit. A selector ID that is renumbered onto another control, or that is not a drop-down list in the dialog's template, is only caught at runtime. The dialog should use the framework's own combo-box control, free of Qt. The build should fail if the selector IDs are not 18 distinct drop-down lists of the template.

Today the dialog keeps an array of QPointer<QComboBox> and fills it in DoDataExchange with DlgItem<QComboBox>. That needs the QComboBox forward declaration and QPointer in the header, and QString with addItem, setCurrentIndex and currentIndex in OnInitDialog and OnOkClicked. KeySelectorIds is a plain int array. Nothing ties it to the template until the dialog opens, and then a wrong ID stops the program and a duplicated one binds one control twice. The base CDialog is becoming toolkit-free: it gets a typed GetDlgItem over res::ControlId and binding of framework controls. So this dialog should hold an array of CComboBox by value, bind each with BindControl, and use AddString, SetCurSel and GetCurSel. The key names become std::string instead of QString::fromLatin1.

I am retyping KeySelectorIds as res::ControlId so it can go straight into the compile-time HasControls check. I am placing a static_assert beside the class against res::templates::KeycodeItems with ItemKind::DropDownList. That catches both duplicate IDs and a selector that is missing or of the wrong kind, and it fails the build instead of binding one control twice. Putting the check in the header, next to the array, keeps the two together. The header now includes res/DialogTemplates.h for the template items. Tests should pin down a few things. The selectors should fill with every KeyCodeTable name. The initial selection should follow IndexOfCode of each stored code. OK should write CodeAt of each selection back in input order, only after the zone edits pass their check.